The login check that spots a database from an earlier version still expects the remittance file record to carry the old single mark column. The record now keeps the row's state and its owner (the workstation, the database's own text and the database file's path) in columns of their own, and the old mark is gone. A database that lacks any of these columns must be refused at login with the usual message naming exactly what is missing and saying that fxupgrade brings it forward. The tests for that message need to follow the new layout.

The test builds a fresh database for each case, runs the case's commands to damage it, closes it, and expects the login to refuse it with a message that lists what is missing. Two cases concern the record table TBREMESSA_GRAVADA. One drops the Marca column alone. The other drops Marca, Resumo_arquivo and the TBREMESSA_MARCA table. Because the built database did not have Marca yet, the loop first asks pragma_table_info whether the column exists and adds it if not, so that dropping it later works.

The record no longer has Marca. It now has a state letter (G while the file is being written, R once the remittance is recorded, D when it is undone). The owner is split into Estacao, Texto_banco and Caminho_banco, so a run can compare each part on its own. One example is the database path as it really is, whatever link it was opened through. The login check probably needs these columns in its list of required columns in place of Marca. If it still listed Marca, every upgraded database would be refused. If it listed nothing, an old database would reach code that reads columns it lacks. I still need to check that list and confirm its order.

The pragma workaround in the loop now goes away. The built database already has the new columns, and there is no Marca left to add. The single-column case becomes the owner case and drops only Estacao, expecting just TBREMESSA_GRAVADA.Estacao in the message. The full case drops Resumo_arquivo, Situacao, Estacao, Texto_banco, Caminho_banco and the mark table. It expects TBREMESSA_MARCA first, then the five columns in that order. The order and the ", " separators have to match exactly how the check joins its findings. The long expected string is split across literals, so I need to watch that each piece keeps its leading space after the comma.

Other work goes with this. The record code has to read and write the new columns and the state letter. The upgrade tool has to carry rows over from both earlier layouts. The layout before the digest and owner lacks those columns. The layout with a Marca column loses that column and gets defaults for the rest: recorded, no owner. The database's own text in TBREMESSA_MARCA carries over too. Those have their own tests.

The cases here should pin down that the refusal names each absent new column by its table-qualified name. A single missing owner column must be enough to refuse the database. TBREMESSA_MARCA is still required. The other cases, both tables gone and TBTITULO gone, keep their expected messages.